The ray kernel in the Ostow engine keeps its rays and combinations in growable vectors, which allocate on the fast path. It should work in fixed storage. When a cone has more rays than that storage holds, the engine should leave that cone to the checked step, not overflow or fail.

Today TakeIntoKernel feeds every row of F and Q into Kernel_.Add with only a null check, and it turns KernelOn_ on after the loop. KernelAppend goes over Kernel_.Combinations() as a std::vector. The kernel now holds at most kMaxRays rays in fixed arrays. Add returns false once the array is full and is marked [[nodiscard]]. So in TakeIntoKernel I fold the Add result into the same early return as the null-row case. A skeleton with too many rays then leaves KernelOn_ false and OutputsBehind_ unchanged, and the checked step keeps the cone. I prefer this to raising the cap or falling back to a vector, because the point is no allocation on the kernel path.

Combinations() now returns a bare pointer with a separate CombinationCount(), so the range-for in KernelAppend becomes an indexed loop over that count. The trace records stay in the same order. A test should give a skeleton of more than kMaxRays rays and check that the engine still gives the checked step's result. Another should compare the recorded combinations against the checked step on a cone that fits.